When the main window opens, the dialog's startup can show a message box. That box appears while the dialog is still in the screen's corner, and only afterwards does the dialog jump to the centre. The dialog should already be centred before any such box appears over it.

Today CMainWindow::OnInitDialog sets the icons, attaches m_dialog to the window and calls m_dialog.OnInitDialog(), and only then calls CentreDialog(m_hwnd). The dialog template gives no position, so until that last call the window sits in the screen's corner. If the dialog's opening shows a message box, the box is placed relative to that corner position. The user sees a box far from where the window then settles once the box is dismissed.

The simplest fix is to centre first: call CentreDialog before AttachWindow and m_dialog.OnInitDialog. Centring depends only on m_hwnd and the window's size, so it does not need the attached dialog. Centring from inside m_dialog's startup would spread the concern. I'll update the comment to say why the call comes first. A test should check that a message box raised during the dialog's initialisation finds the window already centred.